Composing a frame costs two passes over the whole canvas. The sprites are drawn band by band in parallel, and then whatever follows, such as turning rows into display pixels, runs again across the full image. I want per-band follow-up work to run in the same parallel task, as soon as each band's sprites are finished. That work has to cover every band of rows, including bands with no sprites and frames with no sprites at all.

At present `draw_sprites` places the sprites and returns early when there are none or when the canvas is empty. In the parallel band loop it skips any band whose list is empty. That suits pure drawing, but a caller that wants to finish off rows per band would never hear about the skipped bands. So I am adding an optional callback, a `std::function` taking the first row and the row count, with an empty default so current callers are unchanged. In each band's task I call the kernel only if the band has sprites, then always call the callback with `row0` and `rows`. Inside the loop `rows` is `min(kBandRows, height - row0)`, so the last band is short when the height is not a multiple of `kBandRows`. The early return on empty placements now applies only when no callback is set. The zero-size check moves ahead of `place_sprites`, because with no rows there is nothing to hand over.

The alternative is a separate `parallel_for` in the caller after drawing. That would walk the canvas again while it is cold in cache, which is what I want to avoid. The callback runs on pool threads concurrently, so callers have to touch only their own rows. The compose code is split into a `draw_into` that passes the callback through, probably for a display-row path. The header needs `<functional>`. Tests should check that with no sprites, and with sprites in only some bands, the callback covers every row exactly once with no overlap, that the short last band is right, and that a zero-size canvas produces no calls.